GetSignCert and GetPureSign each repeat the same sequence: open the detached signature for decoding, check that it opened and was updated, then read one byte-valued message parameter. Only the parameter and the log prefix differ. Because the code is duplicated, any fix to opening, error handling or log wording has to be made twice, and the two copies can drift apart. I want a single shared path for reading one parameter from a detached signature. Both functions must keep their current results, return codes and log texts, so callers and anyone reading the logs see no difference.

At present, each of GetSignCert and GetPureSign builds its own TMsgHolder over FCrypt32 and calls OpenSignature with FProviderHandle and the signature bytes. If the handle is null or `updated` is false, it returns LogLastError with a step string such as "GetSignCert - FCryptMsgOpenToDecode ". Otherwise it calls ReadMsgParam with CMSG_CERT_PARAM or CMSG_ENCRYPTED_DIGEST, passing two hard-coded texts of the form "<name> - FCryptMsgGetParam (len)" and "<name> - FCryptMsgGetParam". Apart from the parameter id and the name prefix, the two blocks are identical.

I'll add a helper in the anonymous namespace next to ReadMsgParam. It takes the API table, the provider handle, the signature pointer and size, the parameter id, a caller name, and the output vector and size. It owns the TMsgHolder, opens the message and delegates to ReadMsgParam. The three log texts are built from the caller name plus the same suffixes as today, so "GetSignCert - FCryptMsgOpenToDecode " keeps its trailing space and the GetParam texts keep their exact wording. The `.c_str()` results point into temporaries that live until the end of the full expression, which covers the ReadMsgParam call. The open-failure path calls the static TCryptoAPI20_DLL::LogLastError, as the methods do now.

A different option is to have OpenSignature itself also read the parameter. I'm not doing that, because OpenSignature probably has other callers, such as GetSignerUID, that need the open message handle rather than one parameter. Keeping opening and reading as separate pieces and putting the combination in a new helper changes nothing for those callers.

One difference in lifetime: the message handle is now released inside the helper, before the caller goes on to FCreateCertContextByBuffer or ReturnBufferOrHex. This is harmless, because ReadMsgParam copies the parameter into the caller's vector and nothing afterwards uses the message. GetSignCert still clears CertString before any work, so a failed call leaves it empty as it does now. I also want to check one ordering detail. The concatenation for the open-failure log is evaluated after OpenSignature fails and before LogLastError reads the last error. A successful allocation normally leaves that value alone, but since the old code passed a constant, this is worth a quick look.

Nothing outside this file should need to change. The helper has internal linkage and the public method signatures stay the same. The `kStep` constants in both methods go away because the helper builds those texts.

Tests should cover both methods on the success path and on the failure paths. With a valid detached signature, GetSignCert should return the same certificate string as before and GetPureSign the same digest, both raw and hex. The buffer-too-small case should still report CX_CAPI_BUFFER_TOO_SMALL with the required length. With malformed input, the return code and the logged step text should match the current output exactly, including the trailing space after "FCryptMsgOpenToDecode".